The editor's 33 ms tick, which drives the needle meters and lamps and picks up channel-count and UI-scale changes, currently rides on the window's display refresh. The assumption was that the refresh runs anyway, so the tick would cost nothing extra. When the meters stand still, though, an open window should wake the message thread only for the tick and paint nothing. The tick needs to keep its rate while the window is on screen and stop when the window leaves it.

Right now the tick hangs off a juce::VBlankAttachment. onDisplayRefresh gets each refresh timestamp and decides from nextTickMs, lastRefreshMs and a slack of up to half a refresh period whether a tick is due, so the average stays at tickIntervalMs at any refresh rate of about 30 Hz or more. The header comment says this costs no extra wakeups because the framework keeps the refresh running anyway. That premise is wrong: the refresh only runs while a repaint is pending. So either the tick's timing depends on repaints, or the attachment keeps the loop spinning at display rate even when nothing moves. I'll drive the tick from a juce::TimedCallback at a plain 33 ms instead, and drop the rate-matching arithmetic and its state. A timer keeps its own cadence, so that bookkeeping has nothing left to do.

The timer should run only while the editor has a peer. I'll start it in parentHierarchyChanged once getPeer() is non-null and stop it there when the peer goes. Taking a window off the desktop apparently doesn't notify its children, so the timer callback also checks for a peer and stops itself if there is none. Headless tests never get a peer, so the timer stays off and they keep calling tick() themselves. The destructor stops the timer before tearing down linking.

The test that fed synthetic refresh timestamps to onDisplayRefresh goes away. A display test under Xvfb should instead pin down sleeping and waking: with the window shown and the meters still, the message thread's voluntary context switches stay near the tick rate rather than the display rate. The tick should also resume after the window is reshown. For this I'll add test helpers for a sleeping message loop, for per-thread sleep counts, and for the shared X error-handler setup.